Dynamic and input text fields are drawn less faithfully than the player draws them. A field that does not use its embedded outlines, or whose font carries no glyphs, shows only what the embedded font holds instead of system fonts. In HTML text, `<u>` and the `kerning` and `letterSpacing` attributes of `<font>` are ignored. Runs outside `<b>`/`<i>` take on the bold or italic of the field's own font. Auto-sized fields keep their authored box, and text that overflows a fixed box is not cut off. Glyph positions fall on fractional twips. Fields should match the player in all of these.

Today `Paragraphs` starts from the field's own font, found by `fontId`, and copies its name, bold and italic into the base format. `Builder::Add` begins a new run only when the font, height or colour changes. `LayoutEditText` then places each glyph with `Advance`, which keeps fractional twips. It takes the baseline as `top + ascent`, unrounded. It never changes `out.bounds`, and it takes the height of an empty line from the field's font. Every field is laid out as though its embedded font were what the player shows.

The first cause is font choice. A field should show system fonts when `useOutlines` is off or when its font has no glyphs. So I pass a `DeviceFonts*` into layout and keep it only when the field really uses device fonts. If I left the decision to callers, the drawer and tests would each have to repeat it. When device fonts apply, every run resolves its face by name through the device. A field with no face falls back to a default serif face. Glyph lookup and the empty-line height then come from that device font rather than from the `fontId` lookup. The `refont` lambda moves up to just after the base setup so it can also resolve the base format. In HTML mode, bold and italic are cleared before resolving, because the mark-up alone states each run's style.

The second cause is the mark-up. `Format` gains `underline`, `kerning` and `letterSpacing`. Run splitting now has to compare these fields too, so I move the comparison into one `SameRun` method instead of extending the long inline condition. Bold and italic stay out of it because the resolved font already differs when they differ. `letterSpacing` is given in pixels, so I clamp it to -100..1000 and multiply by 20 to get twips. Kerning adds the font's pair adjustment, scaled, to a character's advance when the next character is in the same run. Each advance is floored to a whole twip, and the spacing is added after that, only for characters that have a glyph. The baseline is floored as well.

Underlines are collected per run while the line is placed. Each one ends where the run ends or where the line ends. It is one pixel thick, starts one pixel below the baseline, and takes the run's colour. Drawing them is the renderer's job, so `StaticText` has to carry them.

For auto-size I track the widest line, including its indent. A field that auto-sizes without wrapping gets zero room for alignment, so its lines sit at the left edge. Afterwards the box grows to the widest line plus gutters and margins, and it shifts left by all of the growth or half of it for right or centre alignment. Records and underlines move by the same shift. Every auto-sized field also sets its bottom to the text's height, without the leading after the last line. A fixed box instead gets a `clipped` flag when text passes its bottom or right side by more than a twip. The drawer probably then needs a clip shape and has to size its border from the grown bounds, and that code still needs a look.

Tests should pin the advances for plain text, for text with kerning on and off, and for text with letter spacing. They should check the exact box and colour of an underline inside a coloured `<font>`. They should confirm that HTML text outside `<b>` picks the regular face even when the field's font is bold. They should also cover auto-size growth under each alignment and the clip flag.